Two problems in the batch convert / join dialog. First, its notion of which files are media, and so never taken for subtitles, is a separate hard-coded list that can drift from what the video area treats as media. It should match the video area exactly, whatever the case of the extension. Second, when "load after join" opens the joined file over a changed document, the offered save of that document cannot run. The save should go through and the joined file should then open.

Today IsMediaFile keeps its own QSet of lower-cased extensions and checks the file suffix against it. The video side already has isVideoFile, which takes the extension with its dot and compares it exactly against lower-cased input. That function now lives in util/mediaext.h. Reusing it removes the duplicate list. I lower-case the suffix, put a dot in front, and return false for an empty suffix, so a name like "clip" with no extension is never taken as media. A test can run names such as clip.AVI, clip.Mkv, clip.qt, clip.srt and clip through PrepareQueueList. It should check that exactly the names isVideoFile accepts are left out.

The join problem comes from RunJoin. It holds a TEngineBusy for the whole function so the automatic backup waits while the joined document sits in the engine. When the joined file is loaded afterwards, opening it may ask to save the currently open, changed document. That save needs the engine, but the busy guard is still held, so the save cannot proceed. I don't want to restructure the function around a scope block. Instead I wrap the guard in std::optional, construct it in place, and reset it right after Engine->CloseSubtitle(). A test should change an open document, join with load-after-join checked, and answer yes to the save. It should then confirm three things: the open file was written with the inserted row, no "not saved" message appears, and the joined file ends up open.